When an acceptance test (Abnahmetest) is waiting for the device to report its mounting position and the user then starts the demo or switches or re-creates the link (UDP, TCP or serial), the test should stop waiting. Its timer should stop, its window and text should go away, and no Abnahmetest message box should appear later. An orientation reply that arrives afterwards comes from the demo or from another link, not in answer to the test's question. It should go to the orientation panel, as a late reply does once the wait has timed out.

While the acceptance test waits for the mounting position, the window holds a state: `ac_orientation` reads "waiting", `ac_timer` runs, and the test has sent "SHELL: orientation" to the device. That state probably belongs to the link the question went out on. A test that ran over a link that no longer exists has no answer coming. Probably today nothing clears it when the link changes. An orientation line from a demo log or from a newly opened link would then be taken as the test's answer. Or the timer would run out later and raise an Abnahmetest box about a question nobody can answer any more. The existing `time_out_leaves_later_replies_to_the_panel` case already sets the expectation: once the test stops waiting, orientation replies belong to `ori_widget`.

The simplest rule is that every way of leaving the current link ends the wait. That covers starting the demo, `change_udp`, `change_tcp` and `change_serial`, even when the new link is the same kind as the old one. The wait ends silently, with no box: the user caused the change, and a message would only get in the way. I would rather put this at the one place where link changes and demo start come together than answer late replies by looking at where they came from. Replies carry no sign of which link they came from, so the only reliable moment is the switch itself. I still need to check that all four paths really pass through a shared step. If they do not, each needs the same reset.

The end state should match a finished wait. The timer is inactive, `ac_orientation` is empty, `ac_widget` is hidden and `ac_display` holds no text. Hiding the widget without clearing the display would leave an old partial result to reappear on the next run.

There are several edge cases. A serial port that cannot be opened raises its own box, so the check must ignore that box and only reject boxes starting with "Abnahmetest|". A TCP re-setup opens a second connection to the device, so the test has to wait for the second peer and for `tcpport` to be connected before the device replies. After a link change the window probably sends a WLAN query. The test clears `wlan_query_pending` so the reply meant for the panel is not taken by that query. For the demo, a log file with an orientation line followed by an unrelated line is enough, with `demo_rate` set high so the playback happens quickly.

The test should be data-driven over demo, udp, tcp and serial. Each case starts the acceptance test on the simulator feed, waits until "SHELL: orientation" has gone out, changes the link and feeds an orientation reply through the new source. It then expects `ori_widget` to become visible and checks the cleared acceptance state and that no Abnahmetest box appeared.